Today the consolidated report shows only the working year, and the national office has to open last year's figures separately to compare them. The consolidated report should be able to show, beside each value column, last year's total for the same rows. Only last year's correct reports should count, and last year's form size should apply. A unit's entry window and `check --previous` also need last year's values for that unit. Those values should be read cheaply and only for the named unit. Running the comparison must leave the working year and this year's statuses unchanged.

The consolidation tests already build a small set of units (u1 to u6) under aimags 61 and 65, with 2021 statuses and values. They check every mode and style, and TheExportIsReadBackByAnotherReader writes the result workbook. That test then runs read_xlsx.py through LUMIR_PYTHON and compares the rows. The export-and-read code sits inline in that one test, using ASSERT_TRUE. I want the same round trip for the doubled last-year table, so I'll move it into a static helper, WorkbookRows, on the fixture. A helper that returns a QJsonArray cannot use ASSERT, so it reports through ADD_FAILURE and returns an empty array. The existing test then just calls it and keeps its expected rows.

For last year I'll derive a LastYearTest fixture from ConsolidationTest. Its SetUp adds 2020 data for three units. u1 is correct (REPORTVALID 1) with every value 10. u2 is wrong (2) with every value 500. u4 is correct, with row 1 at 50, 0, 1 and the other rows 0. u3 gets nothing for 2020. It finds each unit in Units by key to reuse its aimag, soum and type. That needs <algorithm>, and <array> holds the first row's values. The 500s are large enough that any leak of a wrong report into the totals shows at once.

The consolidation gains a switch to add last year. In the result, value field 2c − 1 is this year's column c and field 2c is last year's. The cases pin three layouts. The first is the whole total with last year's 60, 10, 11 next to this year's 109, 1, 5 and so on. The second is organisations by row 1, where each unit's row takes its own 2020 report wherever the unit sits in the list. u3 and the units without last-year data show blanks, and u2's wrong report contributes nothing. The third is by region, where aimag 65 follows its soum and still sums u4's 50 and 1. After each run the test checks that db->Year() is 2021 again and that CountScope still finds this year's one wrong report. I plan to compute last year by running the same consolidation against 2020 rather than write a second query path. The risk there is leaving the session on the wrong year or with a stale status list, and those two checks guard exactly that.

The captions double too. CaptionsBesideLastYear takes the value captions and the year and gives six captions for three columns, the second reading "Ор 2020 он 1". The workbook written from that table must end with the Хүүхэд row carrying both years' values in turn.

A second test covers the per-unit read, BasePreviousValues. It is used by the entry window and the CLI check. It must be one statement, which I'll count with SetSqlTrace after ReadStoredReport has read this year's sheet, as the window does. The grid is sized by last year's LUMIRREPORT row when one exists and by this year's form otherwise. So 3×3 comes first, then 2×2 once a 2020 catalogue row is inserted. Other cases: another unit's key reads only that unit. u3, which has nothing for 2020, gives no grid. A key with quotes in it must match no unit, not every row. A form without a value table gives nothing.

Besides the engine code, the entry window, the consolidation dialog's checkbox and the CLI `--previous` option probably need wiring. Their own tests cover those. Both new suites run on SQLite and MariaDB.